A run with a bounded memory budget can still go past it when pause points are numbered. The first batch numbers every block of every function in the program, including functions that are never called. A program that has a huge function body, for example hundreds of thousands of comments in a function nobody calls, makes the process grow well beyond its budget before anything refuses it. Such a run should end with the ordinary out-of-memory error, with the process never having held that numbering. The test for large single steps should cover this case as well.

Today a run gets a memory budget, and steps that would allocate past it are refused before the allocation happens. The existing test UnPasoGrandeSeRehusaAntesDeHacerse covers one such step: a text join "s + s + s" on top of a 4 MiB string. In a child process under a 16 MiB MemoriaAcotada, it checks that the session ends with SIN_MEMORIA on that exact block id and that growth stays within the budget plus a sixteenth. The weak spot is numerar_puntos. On the first batch it numbers every pause point of every function in the program copy, called or not, and grows its maps and per-point lists with no check against the budget. A program with a huge body in an uncalled function grows during that numbering, and the growth is found only afterwards, if at all.

The fix belongs at the place where the numbering is built. Before setting listos, numerar_puntos should count the points: two per function for its terminal ids, plus contar_bloques over each body. It should then call antes_de_reservar with that count times a per-point byte estimate, which covers the entries in both maps, the lists by point and a batch's count. I prefer one check up front to checks while the maps fill, because then the process never holds the partial numbering, and that matches how the text join is refused. A related path needs the same treatment: in enviar_traza, when a trace point's index reaches past t.ultimos, the resize to the full point count should also go through antes_de_reservar, for the gap times sizeof of the Ultimo entry. Otherwise the first trace after a big numbering would allocate a second large block without any check.

The test should become a table of cases that share the same harness. The first case is the existing text join. The second is a main that only declares k and runs an empty para loop from 1 to 10, together with a function F, never called, whose body is 200 000 comentario blocks, each with its own id. The comment in the test puts that at some 50 MiB of numbering. Because the ids differ, each comment is a distinct point. The success check can no longer require the error's block id, since the numbering refusal has no single user block behind it. It only asks whether the error message is SIN_MEMORIA. The MemoriaAcotada should be built inside the child lambda, so that each child sets its own limit, and each case should get a SCOPED_TRACE with its name so a failure shows which case broke.

Edge cases: the loop in main keeps the run going for more than a trivial step, so the session does reach batch execution and numbering takes place. The sanitizer skip still applies, since resident size is what gets measured. The session stays windowless (Vistas::Reporte) so that no pause snapshot refuses first and hides which check fired. The byte estimate is rough, so the test bounds growth against the budget plus a sixteenth and not an exact figure.

I still need to confirm that contar_bloques counts nested bodies the same way the numbering walks them. If it undercounts, the estimate could let an oversized numbering through.